Batch conversions always stretch the picture to fill the frame, so clips whose shape differs from the chosen frame come out distorted. Users want the option of keeping the picture's proportions with black bars. They want to set this in the settings file's SET2 section with a FIT key that takes pad or stretch (or a number), and to override it per run on the command line with --fit. The window has no control for it, but a batch started from the window should still honour the settings file.

Today the batch settings are built from the settings file's SET1 section and from command-line options: frame size, frame rate, video and audio bitrate, sample rate and output folder. Nothing carries the picture's fit, so every encode stretches. Once EncodeSettings has a fit field, its default must stay Stretch. Otherwise every existing row in settingsFromFileAndOptions_data, none of which mentions fit, would break.

The fit gets its own SET2 section, separate from the numbered C-keys of SET1. Keys there should probably be read the way the existing parser reads them, without regard to case and with spaces around the equals sign allowed. So "[set2]\nfit = 1" has to mean pad, just as "FIT=pad" does. An unknown value such as zoom should leave the stretch in place rather than fail. A FIT key under SET1 belongs to another section and must be ignored. For the command line I want both "--fit pad" and "--fit=stretch" to work, and the option must win over the file, so stretch on the command line beats pad in the file. With no file at all, --fit still applies.

I add a small withFit helper next to the existing settings builder, so each new row can say which fit it expects on top of a common row1. One open question is whether the window's start button builds its settings through the same path. The window tests expect the file's FIT to reach the encoder arguments, so that needs checking. The encoder command then has to turn the fit into its filter chain, either a plain scale or a scale that keeps proportions followed by pad.